When the connection status changes, the status block under the power button crossfades from the old texts to the new ones. During some of these fades a headline flashes faintly that is never shown at rest, for example "Finding the fastest server…" or "Securing connection…" while the connecting text is what is actually drawn. Users see a ghost line mid-transition. Every status change should fade only between the texts shown before and the texts shown after it. This should be checked frame by frame for the common transitions, both in the main column alone and across a real connect in the app.

Today the main column test helper `move` writes `status`, `phase`, `connectError` and `hasConnectError` onto the stage item and then runs the stepped animations straight to their end with `animations.run(1'000)`. That is fine for the geometry test, `StandsTheSameWhateverStateItIsBuiltIn`, which only looks at where things come to rest. It gives no view of the frames in between, and those frames are where the problem is. The headline in the status block is probably used as the key that triggers the status animation. While the connecting text is on screen, the outgoing or incoming half of the crossfade can briefly draw a headline that is never meant to be shown.

To see this I need to set the new state without running the animations. So I split `move` into a static `set`, which writes the properties, and `move`, which calls `set` and then runs to the end. The geometry test keeps its behaviour. The new test calls `set`, then steps `SteppedAnimations` one frame at a time until `SteppedAnimations::frameMs` steps add up to 1,000. At each frame it records `shownTexts` of the `statusBlock`. The rule it pins down is simple. Before the change the block shows exactly two texts, and after it also exactly two. Every text seen in any frame must be one of the texts from before or one from after. A keying headline breaks that rule however faint it is, so an opacity threshold has no place here.

One complication is the connecting text itself. `ConnectingSteps` advances its wording over time. On the system clock it could move to a new step in the middle of the sampled frames, and that legitimate text would fail the before/after comparison. So I give the test a `ManualClock` and hand it to the `connectingSteps` item through `setClock`. Its text then only steps when the test moves the clock, and the test never does. The clock is a fixture member because views hold it and it has to outlive every view, as the system clock would. I call `holdSteps` after building and again on every frame, because the steps item may appear only partway through a transition. `find` can return null, so `holdSteps` simply does nothing until the item exists.

For transitions I take the ones where the headline swaps. There is connecting to connected, connecting or selecting to disconnected (cancel), and selecting to establishing. There is idle to permission and permission to establishing. Then connected to connecting (switching), disconnected to connecting, connected to disconnecting, and disconnecting to disconnected. All run in English under a `LanguageScope`, so the texts are stable, and each uses `SCOPED_TRACE` so a failure names its case. Errors are left off, since the error path has its own coverage.

The column test alone could miss what the real model does, because real phases arrive in their own order and at their own times. So I also add an application-level check that steps frames from clicking the power button until the block rests on "You're Connected." and the IP subline. It then asserts that no frame of `headlineSlot` drew more than two texts, and that none of the keying headlines ever showed, including the node-specific "Connecting to …" text.

The fix to the status block itself lives in the QML. The test here describes what it must satisfy, and I still need to check that `statusBlock`, `headlineSlot` and `connectingSteps` are the object names it exposes.